When the per-iteration output area cannot be made, the backup and `cp -r` benchmarks report "no output folder" but still go on to the timed step. That step then writes to a path built from an empty area name or path. A setup failure should end the benchmark cleanly, with the error reported and the backup or copy never run. The untimed setup and teardown are also written out by hand in each benchmark. They should read as clearly untimed, the same way as in the other benchmarks.

Today each loop body in `BM_ProductBackup` and `BM_CpRecursive` pauses timing and builds a `RunArea` under `gTree->root` with `kAreaBytes`. If `area->path()` is empty it calls `SkipWithError`, then resumes timing and falls straight into the work. The backup then gets a destination of "\\" plus an empty name plus "\\copy". `cp -r` gets an empty path plus "/copy". After the work, it pauses again to reset the area. `SkipWithError` only marks the state, so nothing stops that body from running with a bad destination.

I want two things. First, a small `NewArea(state, prefix)` helper that builds the area and flags the error, so the two benchmarks differ only in prefix. Second, the pause–resume pairs wrapped in `hu::bench::Untimed`, which the sibling benchmark files use the same way. After creating the area, I check `state.error_occurred()` and break out of the loop. The break has to come after `Untimed` has resumed timing, not inside the lambda. My understanding is that the benchmark library expects the timer to be running when the loop finishes, so breaking while paused would probably upset it. I still need to confirm that `Untimed` resumes even when the lambda calls `SkipWithError`. Teardown goes through `Untimed` as well, and `area.reset()` stays outside the timing.

A check in the timed part still only marks the error and lets teardown run. That seems right, because the area should still be cleaned up. A useful test forces area creation to fail, for example with an unwritable root. It should check that the run reports "no output folder" and ends without invoking the backup or `cp`, and that normal runs still time only the work.